t6ctl links the HTTP library straight into the program, so every run carries it even though only check-update and update talk to the version service. If the network code is missing or broken, t6ctl should still do everything else. Only those two commands should fail, with one clear line saying what is wrong.

Today main includes core/net/http_client.h and, for check-update or update only, calls t6::HttpGlobalInit. Setup is already deferred to those commands. But the HTTP library is linked in, so a program whose networking is absent or damaged cannot start at all, and when setup fails the error is a fixed "the HTTP library could not be set up" with no reason. I want the network layer split out into a module that is loaded on demand. main then calls a LoadNetwork(error) from ctl/network.h in the same asksService branch. On failure it prints "t6ctl: " plus TerminalText(error) and returns kExitCardError, as before.

The loader sits in other files that still need writing or a look. So does the build that produces t6ctl-network.so beside the program. The test copies t6ctl alone into a folder and covers two cases. With no module, the message is "the network module t6ctl-network.so is missing". With a file that is not an ELF, it begins "cannot load the network module: ". Both commands must exit 1 and print exactly one line. The service must receive no requests, and info must still exit 0. The Ctl helper needs a program parameter for this.